Presses and releases are graded at the moment the frame handles them, not when the player actually touched. If two fingers land in the same frame, both get the same grade even when one was 30 ms late. A finger that goes down and up inside one frame loses its release, so the hold runs on. A release handled by a slow frame can miss a hold it actually completed. Each input should be judged at its own SDL event time, projected onto the song clock. Timing accuracy should not depend on frame rate.

Today every judgement reads `game.songTime`, the master clock's last published reading. `findCircleAt` and `findCircleForKey` filter on `circle.time - game.songTime` against `kEarlyPressLimit`, and `accuracyAt` grades against whatever song time it is given, which is the frame's. So all input within a frame collapses onto one instant. The existing test `FingerDownAndUpInOneFrameIsOnlyAPress` records the worst of it. A touch that is both pressed and released in one frame counts only as a press, and `pointerHolds.at(4)` stays 0 because "the release was never seen: the hold runs on".

SDL already stamps every event in nanoseconds. The clock reading can carry its own SDL tick, `songTimeNs`, alongside `songTime`. An event time then maps to a song time by carrying the reading forward at the wall-clock rate, scaled by `songRate`. I'll add `inputSongTime(game, eventNs)` that does this through the heard-clock helper `songTimeAt`. It falls back to plain `songTime` when either stamp is zero, so synthetic inputs and states without a tick keep their old behaviour. `TouchPoint` gains a press stamp and a release stamp. The judge uses the first for finding and grading, and the second for ending holds. I prefer this to polling faster or judging inside the logic tick, because the stamp is exact and costs nothing.

The lookups take an explicit `at` time. They also need to reject circles that are already over at that time, via `circleOverAt`. Otherwise a press stamped after a tap's grace could still hit it merely because the frame hasn't removed the circle yet. The other direction matters too. A press stamped just inside the grace must still land, even if the frame that handles it runs later.

Holds are the subtle case. If a touch shows both down and up in one frame, I process the press and then the release at its own stamp. A 1 s hold let go 50 ms in then fails with one miss, rather than running on. When a frame arrives late, I judge the release at `releaseNs` and not at the current song time. The hold then completes if the finger lifted on time, even when the frame comes after the overrun window. I also touch up reference spacing (`Circle&`) in the files I'm editing anyway.

Elsewhere, the input layer has to copy event timestamps into `TouchPoint`, and `songTimeNs` has to be published with each clock reading. The autoplay tests currently drive the judge directly. They should instead feed stamped SDL finger events, so the bot's presses get judged at their true moments. The bot presses no earlier than the note and lets SDL stamp the event. Those harness and bot changes sit with this work, but the input plumbing still needs a look.

Tests should pin several behaviours, using a fixed `kClockNs` and a helper that converts a song time to a stamp. First, two presses handled together score 180 and 120 and log offsets of 0 and 30 ms. Second, a down-and-up in one frame leaves `pointerHolds` empty with `missStreak` 1. Third, a release stamped at 11.0 and handled at 11.5 still sets `holdComplete`, leaves `missStreak` at 0 and gives `combo` 2. Fourth, a press stamped 0.25 s after a tap finds nothing, while one at 0.15 s hits.